Two test files each define their own private `clustered` helper for synthetic Gaussian-cluster data. The copies are nearly identical and differ only in how far apart the cluster centres are placed: one scales them by 3, the other by 6. The duplication invites drift, hides the one real difference inside a function body, and means every new test file that needs clustered data would copy the helper again. I want a single shared generator for test data. Each call site should state the centre spread it relies on, and every existing test should still receive exactly the same vectors as today.

Right now the HNSW tests define `clustered(n, d, clusters, seed)` in an anonymous namespace. It seeds a `std::mt19937` and draws `clusters * d` centre coordinates as `3.0f * normal(gen)`. It then picks a cluster for each point with a `uniform_int_distribution` and adds unit normal noise. The build tests have the same function line for line, except the centres are drawn as `6.0f * unit(gen)`. That factor is the only behavioural difference between the two, and nothing at the call sites shows it.

I will move the generator into a shared test header in an `orlim_test` namespace. It takes the centre scale as an explicit float argument between the cluster count and the seed. Each file then pulls it in with a using-declaration. Bridging the two copies with a default scale would hide the difference again. So would keeping two wrappers. With an explicit argument, the HNSW call sites read `3.0f` and the build call sites read `6.0f`, and the choice is visible where the data is made.

The shared version has to reproduce the draws exactly. That means the same engine and the same order of draws: all centres first, then for each point a pick followed by `d` normals. The centre scale must multiply the normal sample, just as both old copies do. The HNSW reproducibility and recall tests depend on these precise vectors, as do the build tests' nearest-neighbour checks on "well-separated data". The `gaussian` helper stays local in the HNSW file because nothing else uses it.

Every call site needs the extra argument. In this file that is `OneWorkerBuildsAreReproducible`, `FinalBeamIsNeverNarrowerThanTheRow` and `DefaultsOnClusteredData`. The build file has more. Both files include the new header. I should also check that the test build target can find the header on its include path. No new test is needed. The existing suites passing unchanged, especially the reproducibility tests and the recall thresholds, are what confirm the refactor preserved the data.